Columns in the plan tables are sometimes too narrow for their numeric values. A number's width is estimated as if every character were a zero, so signs, separators, units or other non-digit characters are not measured as they look, and a value can end up cut off. Every cell of a column, numbers included, should fit completely in the automatically chosen column width.

In `PlanTabellen::spaltenbreiten`, each column finds the cell whose `lesbar()` text has the greatest `size()`, across the rows and the `summe` row. If that cell is text, it is measured as it is. If it is a number, the code throws the text away and measures a string of that many `'0'` characters. Anything in a formatted number that is not a digit, such as a minus sign, decimal or thousands separator, percent sign or unit, is therefore measured as a zero. When such a character is wider than a zero, the value is clipped.

I will keep the readable text of the longest cell itself. For a number I replace only the digits `1` to `9` with `'0'`, so every digit counts as a zero's width while all other characters are measured as they are. That removes the pointer and length bookkeeping in favour of a single string, and `probe` becomes just `qs(laengste)`. The cell is still chosen by byte length, and the comparison is strict, so on a tie the earlier cell wins. The header minimum and the `+ 14` padding stay the same. A test should check that a number column whose values carry a sign, separators or a unit is at least as wide as its widest formatted value, and that text columns keep their current widths.